When the per-user data folder or its config.ini cannot be made or written, the program starts anyway and stays silent. Settings and menu hand-overs then fail without any explanation. The first instance should tell the user, giving the folder's path, so they can fix its permissions.

Today a complete installation calls EnsureUserDataFolder at start-up and ignores what it returns, then loads the global settings. If the folder is blocked, for example a file sits where it should be or config.ini is a folder, nothing reports it. I'll add a function in this header that prepares the folder and returns its path when it is unusable, or an empty string when it is fine. It also needs a constant for the first line of the notice; the path goes on the second line. I want the path returned rather than a bool because the notice shows it. The check has several parts: creation has to succeed, the path has to be a directory with write and search access, and config.ini has to be writable. Trailing slashes are trimmed so the path reads cleanly.

Only the first-instance road shows the tip box, and the program keeps running afterwards. A test should pin down three cases. A new user gets an empty result. A folder taken by a file and a config.ini taken by a folder each return the folder's path.